The export file naming always appends ".txt" when the file pattern has no extension. The upcoming NetCDF exports need files that get their own suffix. Existing text exports must keep exactly the names they produce today.

Today ExportFileName expands FilePattern with the pattern values and turns every backslash into a slash. It then appends ".txt" when the last path component has no dot: either there is no dot at all, or the last dot comes before the last slash. Last, it prefixes the folder, adding a slash if a non-empty folder lacks one. The NetCDF export base class names its files through FileNameFor, and those files should probably get a NetCDF suffix rather than ".txt". I don't want to copy the naming logic, and I don't want the NetCDF side to strip and re-append extensions.

So I'll add an extension argument to ExportFileName and default it to ".txt" in the declaration. Existing callers then stay unchanged, and I update the header comment to match. Patterns that already carry an extension keep it, as before. The caller is expected to pass the extension with its leading dot. A test should cover three things: the default still gives ".txt"; a passed extension is used when the pattern has none; and a dot inside a folder name, such as "a.b/name", still gets the extension.